Deleting a selection of items does not hold together. Each category or point that goes saves its own stores one after another, so a failure partway leaves some items gone on disk and others not. The content file of a point in a linked category also goes to the desktop's Trash before anything is saved, so a later failed save cannot cleanly take the delete back. An undone delete also puts the point and its attachments back in a different place in their lists. I want a multi-item delete to succeed or fail as a whole. The Trash step, which cannot surely be reversed, should come only after the saves succeed. An undo should restore the original order.

Today PointRemoval::detach sends a linked category's content file straight to the Trash when it exists, and returns kTrashFailed if the Trash refuses. It then takes the point out of its tags, pulls its attachment records out one by one, and removes the point record. save() writes the tag store when a tag changed, the attachment list when an attachment went, then the point list and the category's store, stopping at the first error. undo() reinserts the point with putPoint and re-adds the attachments with add, with no remembered position. The selection code in item_selection runs each removal, or the unlink, on its own, with its own saves, so nothing ties several removals together.

I want the removal to fit a shared batch. PointRemoval becomes a ReversibleChange that reports what it touched through addTouched instead of saving. A ChangeBatch can then collect several changes, save every touched store once, and undo all of them when a save fails. The Trash call moves out of detach into a finish() step that runs after the saves, so the one thing that can't be taken back for certain happens last. detach only remembers the path in m_toTrash. finish returns kOk when there is nothing to trash or the file no longer exists. I prefer this to keeping save() and looping over removals in the selection code, because SubtreeRemoval and the move classes need the same save-once, undo-all shape. PointMove is also turning into a public class with apply() for the same reason.

For order, I record m_position from the point list before taking the record and hand it to putPoint. Attachments are gathered with takeAttachments into a TakenAttachments, which probably keeps their places as well. commit now clears m_attachments.records. If the Trash refuses after the saves went through, undo has to restore memory and the stores have to be written again. I still need to check that the batch and deletePointForGood do that re-save.

The header comment and deletePointForGood's description change to detach, save, finish, commit, with kSaveFailed or kTrashFailed given back. item_selection builds removals into a batch with kDeletePointFailed or kRecycleFailed as the message. Tests should pin these down. A refused Trash leaves the point and its attachments in memory and on disk at their old positions. A missing linked content file deletes without error. A failure on one item of a selection undoes every item. A successful delete removes the comment file and the backup copies only at commit.